The client caps job file names at 240 bytes, but the service refuses names over 230. So a name the client accepts can still be turned down by the service. The two limits should agree: any name the client sends should be one the service takes, and anything longer should be refused locally as too long.

Today `JobName::MaxFileNameBytes` is a hard-coded 240 on the client side, while the store's `MaxJobNameBytes` is a separate 230, sized so the job file name plus the service's and engine's suffixes (18 bytes at most) fits 255. With two numbers that drifted apart, the client can send a name between 231 and 240 bytes that the service rejects. I move the limit into the shared protocol header as one constant and make both sides refer to it, rather than just lowering the client's number, so they cannot drift again.

The test in `namesRoundTrip` has to pin down both sides of the boundary. The name built as `(MaxJobNameBytes - 4) / 4 * 3` characters is probably the longest plain name whose encoded "job_name" stays within the limit. It must be accepted end to end with code 0, and the job count must rise to 4. One more character must be refused with code 64, like the existing too-long case, with no job added.